The text and font helpers for Qt, covering the CP949-to-QString conversion and the UI font family name, live in the designer's folder under the `gui` namespace. The shell windows depend on them anyway: the palette window, error list, options dialog, build-info window and environment startup. That makes the shell reach into designer code for something that is not designer-specific. The helpers should live in the shared components area so that shell, designer and component code can all use them without depending on the designer. Behaviour must stay exactly the same.

Every shell file I touch includes "designer/qt_text.h" and calls `gui::FromCp949` or `gui::kUiFontFamily`. The palette form in particular uses the header for its font setup, the window menu item text, the rename path and the help URL. These are plain encoding and font utilities. They sit under designer only because that is where they were first needed. The designed window is starting to share view-building code with components, so a components-level home for the text helpers fits better than leaving the shell coupled to the designer.

I'm moving the header to "components/qt_text.h" and renaming the namespace to `components`. I'm not keeping a forwarding header or a `gui` alias. A shim would keep the old designer dependency alive in every file that still used it. Updating the call sites is mechanical, and the compiler will find any I miss. In the palette form, the option form and the main dev form I also keep the include list sorted.

While I'm in the palette form, I want to clean up two nearby things. The destructor builds the recent-file path by hand from `PrjPath`, `NativeName(ProjectName())` and ".qvp". I'd rather ask the project for its paths through `Paths().ProjectFile()`, so the file name is built in one place. That was the only use of "project/window_names.h" in this file, so the include goes too. I need to check that `ProjectFile()` produces the same string, including the native-name conversion and the extension. If it doesn't, the recent list will quietly record a different entry. In the designed window, the colour and font sync for the client area moves to a components helper, `SyncWindowLook`. The main dev form's unused `doubleClicks_` counter also goes.

For tests, I want the CP949 round trip through `components::FromCp949` covered, including Korean text and empty strings. I also want a check that closing the palette window with a project open adds exactly the old `.qvp` path to the recent list. Other places that may still include the designer header, such as tests or the build file, need a look so nothing keeps referring to the old location.